Every recognition session type (zorvek, mrzcore, passport, cardreader) repeats the same Reset locking and active check, plus the same teardown ordering in its destructor. The copies can drift. Put this shared logic in one place so each session's Reset and destructor only supply their own steps, with unchanged behaviour.

Today the zorvek session's destructor just calls Unregister, while mrzcore, passport and cardreader each lock mutex_, check IsActive, end or wipe their stream inside a try/catch, and then call Unregister outside the mutex. The watcher's mutex comes before a session's in the lock order, so Unregister has to run outside it. Each Reset also takes mutex_, calls CheckActive with a type-specific message, and resets the process watcher. Zorvek and mrzcore reset the watcher before the engine work, but cardreader resets it last, after wiping its result and reader.

I route the zorvek destructor through the base's EndLife with no stream-ending step, since its recogniser session is its own and there is no shared stream to end. Zorvek's Reset goes through ResetFrame, passing the type name, the watcher and a lambda that resets internal_session_. The base header comment changes from "call Unregister first" to "call EndLife first". Tests should check these points. A Reset on an inactive session still throws. A Reset on an active session resets both the watcher and the engine. Destroying a session while a newer one is being spawned on another thread does not touch the newer session's stream. Cardreader's watcher now probably resets in the order ResetFrame chooses, which I still need to confirm.